The sentences that explain what a place's clocks did (a jump, a repeat, the changes inside a slot, and the "time used" line) are built straight from raw wall-clock seconds and from the place clock's own change and reading records. That ties the wording to the clock model. It also makes it hard to build these texts for a local time the reading already carries as a date and a clock time with its offset. I want these texts to work from a calendar date, a time of day and an offset. The wording must stay exactly as it is today, including the days named when a jump swallows whole days. The length-of-time wording ("1 hour 30 minutes") should be available alongside them.

Today most helpers here take a qint64 wall second count and recover the day and the time of day with places::WallDate and places::WallTimeOfDay. dayStart rebuilds midnight through places::WallSeconds. needsDates compares days and subtracts seconds. GapSentence finds the wholly skipped days with seconds arithmetic against dayStart. TimeUsedText takes a whole places::WallTimeReading, adds offsetSeconds to utSeconds itself and calls LocalTimeLabel. That call, along with the FormatDuration that SlotChangesSentence calls, is why this file includes ExactReading.h. The callers already hold, or will hold, a local moment as date, time and offset, so the texts should accept that directly.

I'll switch the parameters to CivilTime and CivilChange. needsDates becomes a date comparison plus the absolute value of secsTo against Day. describe decides "back" from before.secsTo(after) being negative. For a forward jump that crosses midnight and starts at 00:00, it tells the jump from addSecs(-60). I'm relying on addSecs rolling the date back, so "23:59 on 29 December" still comes out for Apia. The whole-day test in GapSentence becomes pure date logic. The first whole day is gapFrom's own date if the jump starts at 00:00, otherwise the next date. The last is the day before gapTo's date, and whole days exist when first <= last. That matches the old rule that the day starts were at least a day apart, without going through seconds. ClockText takes a QTime, and the header adds an inline overload for a CivilTime, so the call sites stay short.

TimeUsedText gets the local CivilTime and the clock label as a string. The caller, CandidateAt, already has the reading and can call LocalTimeLabel there, which frees this file from ExactReading.h. UT comes from local.ut(), and the day shift is local.date.daysTo of the UT date. I'm not keeping a second path that still takes raw seconds. The conversion belongs once, at the boundary, in ToCivil in the reading code. ambiguityText already converts gapFrom, gapTo, wall and the repeated changes there. The callers that build SlotChangesSentence's changes still need a look, so that they convert too.

FormatDuration moves in beside the other text helpers and is declared in the header. It rounds to the nearest minute with (abs + 30) / 60 and splits the result into days (1440 minutes), hours and the remaining minutes. It always yields at least "0 minutes" for a zero length. English gets separate singular and plural source strings, and each uses %n so translations can supply their own plural forms. The parts are joined with "%1 %2" under two different disambiguation comments, so a translation can put its "and" only before the last part. Both std::abs and the QStringList need their includes, <cstdlib> and <QStringList>.

There are some edge cases. A gap that starts exactly at midnight must count that day as skipped. A repeat that crosses the date line backwards, as at Juneau, has a negative secsTo of a day or so and must be told with both dates. Clock times with seconds, like 00:00:08, must still print with seconds, because ClockText looks at QTime::second().

The tests should pin the existing sentences unchanged. That means Apia's "30 December 2011 never happened", Berlin's seconds-precision gap, Juneau going back to 18 October, Manila's 12:00 on 31 December never showing and London's plain overlap. FormatDuration needs cases for one hour, hours with minutes, a whole day, rounding at 30 seconds and zero.